Saving a day's note that holds a large picture is slow. Today the whole RTF, with every picture spelled out as hex, is built on the calling thread each time. Writing a note should cost only its text, and the picture hex should be producible elsewhere, for example on a worker thread.

Today TNoteDocument::RtfContent calls rtf::Write, and Writer::run builds one QByteArray from two Sinks, the head and the body. The picture writer turns every picture byte into two hex characters and adds a CR LF after each 64 bytes. So a large image is encoded on the caller's thread on every save, even when only the text changed. I want the writer to return pieces instead. Text goes into plain pieces. Each picture becomes a piece that holds the document's own QByteArray, which is shared and not copied, and is flagged as hex. Join does the hex expansion later, on any thread, since QByteArray sharing is cheap to copy. Write stays as Encode(doc).Join(), so its callers keep getting the same bytes.

The note document then needs an RtfEncoded next to RtfContent, which means the header has to include RtfCodec.h. Size has to count two characters per byte plus a CR LF for each started 64-byte line, so a picture whose size is an exact multiple of 64 gets no extra line. Join must reproduce exactly the old layout. A test should check that Write output is byte-for-byte unchanged for documents with pictures of sizes 0, 64 and 65 bytes. It should also check that Size equals Join().size(). The save path probably still needs a look to use the pieces off the GUI thread.